When the game is installed, the player's own circuits are kept apart from the shipped ones. Today the new-race chooser lists and loads only the circuits in one folder, so a player's own circuits either don't appear or can't be told apart from shipped ones. The chooser should offer both sets. When the player's circuit has the same name as a shipped one, the player's circuit should be raced, and the log should say so.

Today ChooseRaceFile takes one folder. It fills the ListBox from GetFileList(folder, "*.json") and then loads folder / (choice + ".json"). It already checks whether that folder is gProg.circuitsFolder, but only to pick the title. With an installed copy, gProg.playerFolder can differ from gProg.programFolder, so circuits live in two places and a single folder can't cover them. I'd keep the saved-race path exactly as it is. For circuits, I'd take the list from the folders module and ask it which folder a chosen name resolves to. Building the path inside this function would spread the layout rules around, and the tools now go through the same folder setup.

The edge case is a name that exists in both folders. The list should show it once, and the player's copy should be loaded. A log line tells the player the shipped circuit is hidden. Cancelling still sets gameState to 1 and returns 0. Tests should pin down a merged, de-duplicated list and the resolution of a clashing name to the player's folder. They should also check that a portable layout still loads from the single circuits folder.